Extracting a damaged or crafted archive can write far more data than the archive holds. A Reduce or Implode member whose data runs out still decodes up to its declared size. A stored member with an oversized compressed size keeps copying stale bytes. Several directory entries can point into the same data. Any of these can fill the disk from a small file. Separately, when the disk fills up, the short write goes unnoticed, and a cut-off file can pass its CRC check. Extraction should stop such runaway output, reject members that share data, and treat an incomplete write as an error.

Today `FlushOutput` rejects output only when it would pass the member's declared uncompressed size. That size can be close to 2 GB, and the only other limit is the decoder itself. Reduce and Implode keep producing symbols after their input is gone, so a few bytes of data with a large declared size turn into a large file. `StoredCopy` does something similar. In a single file, a short read leaves stale bytes in `outBuf`, and the loop goes on while `CompressedSize` stays positive, writing chunk after chunk of them. `ExtractMember` also seeks to whatever `LocalHeaderOffset` the directory gives, with no check that it lies inside the volume and no record of which bytes other members already used. Finally, `out_.Write` has its return value ignored, and the output stream is dropped without an explicit flush, so a full disk produces a truncated file with no error.

For the decoders I keep the existing limit and add a second one that counts only output flushed once `compressedLeft` has gone negative, which is the point where the decoder has asked for bytes past the member's data. A real stream has little left to emit at that point: its window (at most 32 KB), an output chunk and a few buffered symbols. A cap of 256 KB leaves ample room. When the cap is exceeded I throw `EBiggerThanUncompressed`, so the caller's existing handler marks the member finished and the CRC verdict follows as it does for oversized output. In `StoredCopy`, a short read in a single-file archive sets the remaining compressed size to zero, so only that one chunk of stale bytes is written and the CRC check rejects it. Split archives keep reading from the next volumes as before.

For members that share bytes, I considered capping total output per run, but that would also stop legitimate large archives. Instead, each member claims a span from its local header offset to the end of its compressed data, where `dataStart` comes from the seek past the name and extra fields. A map keyed by disk and start offset holds these spans. Using `lower_bound`, I check the next span's start against this member's end, and the previous span's end against this member's start. An overlap calls `FailBadZip`. Spans that only touch are accepted. If the exact key is already present, the claim returns early, because a retry of the same member with another password must not reject itself. I still need to look at where `memberSpans_` is declared and whether it is cleared at the start of each run. `std::prev` needs `<iterator>`.

Before seeking, a local header offset larger than the stream size throws "Premature end of file reached", since such a member has no data at all.

For short writes, the result of `out_.Write` is compared with the count, and a mismatch throws `support::EWriteError`. That exception is caught around the decode, where I reset the output, delete the partial file and rethrow. Buffered bytes can still fail later, so before closing I call a new `Flush` on `ZipStream`. It defaults to true, and the file stream overrides it to flush its buffer. A failed flush also deletes the file and throws. This flush runs on the path where `EBiggerThanUncompressed` finished the member as well.

Tests should cover these cases:
- An Implode or Reduce member with truncated data and a huge declared size produces only a bounded amount of output.
- A stored member with an inflated compressed size in a single file writes one chunk and fails its CRC.
- Two directory entries with overlapping spans make the archive invalid, while adjacent members and a password retry still extract.
- An offset beyond the file reports a premature end.
- A stream that accepts fewer bytes, or whose flush fails, leaves no output file and raises a write error.